When HTTPS is unavailable because no TLS library could be loaded, fetching a repository's Updates.xml fails with only "URL scheme not supported: https (…)". That message gives no hint of what is missing or why. The message should also name the library and the loader's reason, so users and support can fix the system.

Separately, when a download fails because the server's certificate was refused, the fetch is retried silently until its retries run out. Repeating the request cannot help there. The failure should reach the user at once.

Today startUpdatesXmlDownload asks createDownloader for a downloader. When it gets none, it finishes with RepositoryUrlError and a text that names only the scheme and the URL with the password removed. The downloader factory skips registering "https" when loadTlsLibrary fails, so this bare message is all that reaches the user. The factory now keeps the loader's reason and exposes it per scheme through unsupportedReason. When that reason is not empty, I append it to the existing message after a colon. The translated prefix stays as it is. The base-replacement path in SetupHost does the same for its debug log, so both places append the reason alike.

For retries, updatesXmlDownloadError goes to userWantsRetry only when retriesLeft is at or below zero. Private::fetchFailed marks a fetch Failed under the same condition. Before that point both retry silently. A refused certificate will not change between attempts, because the server presents the same certificate every time. I ask the downloader through isCertificateRefused and treat a refusal like exhausted retries.

In fetchFailed I must read the flag before dropDownloader(fetch), which probably releases fetch->downloader. In updatesXmlDownloadError I check that d->downloader is non-null before asking. The user can still choose to retry from the question, and the ordering of questions behind earlier packages is unchanged.

Tests should pin two things. First, a run without a loadable TLS library must report the library name and the loader's reason, both during installation from an HTTPS repository and during base replacement. Second, a refused certificate must produce the question or failure after a single attempt rather than after the retry budget is used up.